The analysis writes one result per line, and a single field holds either a gain or a level, depending on whether the line was excited. Its name, `levelDb`, says "level" only. The text and JSON reports print this field as `gain_db` for excited lines and `level_db` for the rest, so anyone reading the report code or the struct can easily misread what the number means. Rename the field so that both meanings are plain wherever it is used. The reports must stay exactly as they are.

Today `LineResult` has a `levelDb` field, and its comment reads "gain or level". In the report file, `textReport` prints that field in the `gain_db` column of the excited table and in the `level_db` column of the not-excited table. `jsonReport` writes it under the key `"gain_db"` for excited lines and `"level_db"` for the others. So the meaning depends on which list the line sits in, `a.excited` or `a.other`, but the name only gives the second meaning. I'm renaming it to `gainOrLevelDb`. The comment then says outright that excited lines carry the gain and other lines carry the level.

I could split the field into two, a gain and a level. That would give every `LineResult` a field it never uses, and the analysis code that fills these results would need a branch on kind. One field with an honest name is the smaller change and keeps the struct as it is. The header is being reworked now anyway, moving functions to returning a `Result`, so this is a good moment for it.

In this file, the four uses in the two report functions have to change: two `formatted` calls in `textReport` and two `number(...)` calls in `jsonReport`. The column headers, the JSON keys and the format strings such as `%.4f` for gain and `%.2f` for level stay as they are, so the output does not change. Other code that assigns or reads the field, probably in the analysis itself and perhaps in the tests, still needs a look so that nothing refers to the old name. Since this is a rename, the compiler will catch any use I miss. A report test that checks the `gain_db` and `level_db` columns and keys against known values would confirm that the output is the same as before.